When a form opens centred on its owner and the owner is small and sits near a screen edge or corner, a larger form can end up partly off the screen. Such a form should still open where its top-left is on the screen and it can be reached.

Right now PlaceByOwner takes the owner's frame geometry, or the screen's available geometry when there is no owner. It subtracts half the form's outer frame size from that rectangle's centre and moves the form there through form_.Move, converting to twips. Nothing bounds that point. So when a small owner sits at the screen's corner, the centred point for a bigger form goes to negative or out-of-range coordinates. I'll keep the centring and then clamp topLeft into the available geometry of the owner's screen, or of our own screen when there is no owner. On each axis I bound it above by the right or bottom edge plus one, minus the outer size, and below by the left or top edge. The lower bound wins, so a form larger than the screen is pinned at the top-left rather than pushed past it.

I clamp rather than centre on the screen, so a form still sits over its owner wherever it fits. The test should open a 15000×9000-twip form with CenterOwner over an owner moved to (0,0), then check that the form's frame top-left lies inside its screen's available geometry.